Scenes with thousands of pictures strain the GPU layer. Every bind group gets a Vulkan descriptor pool of its own, sized for one set, and every request for a bind group layout makes a new Vulkan layout, even though each picture asks for the same one. With thousands of pictures that means thousands of pools and duplicate layouts, which wastes driver resources and can run into driver limits. Creating and dropping bind groups must stay possible from any thread. What is wanted: pools and layouts shared wherever requests match, with little unused descriptor room left over.

Today `create_bind_group` counts the layout's descriptors by type and builds a `VkDescriptorPool` with `maxSets` 1 sized to exactly those counts. It then allocates the one set from it. When the group dies, `BindGroup::State::~State` defers a closure that frees the set and then destroys the pool. The set is freed first because lavapipe releases a set's debug name only on an explicit free. The comment gives the reason for per-group pools: no lock is needed. `create_bind_group_layout` always calls into Vulkan for a fresh layout. Each picture therefore costs a pool, a set and a layout, and pools are what drivers handle worst in those numbers.

The plan is to share pools between groups whose layouts need the same mix of descriptors. The key is the sorted list of (type, count) pairs, which I already get in order from the `std::map` of counts. I store it on the group state as its `composition`, so the destructor can find the pool list again. `DeviceCore` gains a map from composition to a vector of pools, each pool with a `used` counter, plus a `pool_mutex` to guard them. Each pool holds `kSetsPerPool` sets, with every descriptor count multiplied by that number. Every set in a pool therefore takes exactly its share, and the pool is full only when all its slots are taken. I pick 64 as a middle ground: few pools for thousands of pictures, and not much idle room for a composition that only a handful of groups use. A single global pool sized for every type would waste room and need sizing guesses, so I don't use one.

Creating a group takes `pool_mutex`, finds a pool with `used` below the limit or makes one, and allocates the set. It bumps `used` and records `state->pool` only after the allocation succeeds. If pool creation or allocation fails, `state->pool` stays null and the destructor returns early, so nothing is freed twice and no count goes wrong. The set is labelled after the lock is released. The deferred destruction now needs the core itself and not just the `VkDevice`. It captures a raw `DeviceCore*`, which is fine because the core outlives its deferred work. The closure still frees the set on its own, which keeps the lavapipe naming behaviour, and it decrements `used` but no longer destroys the pool. Empty pools stay for reuse. `DeviceCore`'s destructor destroys them all, which I add there. Deferred frees run while `mutex` is held, so the lock order is that `pool_mutex` may be taken under `mutex` but never around it. I'll write that next to the member.

For layouts, I keep a list of (descriptor, weak_ptr) under `cache_mutex`. This is the same pattern the sampler cache uses. Equality includes the label, so debug names stay correct, and compares the entries after they are sorted by binding. Expired entries are pruned on each call so the list doesn't grow with dead layouts. I hold the lock across creation too, so two threads asking for the same layout end up sharing one.

One thing I still need to check is whether some driver can refuse an allocation from a pool whose count says there is room, through fragmentation. With `FREE_DESCRIPTOR_SET_BIT` and uniform set sizes it should not happen, but such a failure now goes to the caller as an error.

Tests should pin these down. Creating more than 64 groups from one layout should yield ceil(n/64) distinct pools. Dropping groups and creating new ones should reuse the freed slots rather than add pools. Layouts with different descriptor mixes must never share a pool. Asking twice for an equal layout should return the same object, and a different label should give a different object. Once every holder is gone, the next request should produce a fresh layout.